The grid layout code talks about the "designed" geometry. That includes a function named designedBoxTop and comments such as "as the form was designed". The values are simply what the form describes. The wording should say that plainly and consistently in the header and the implementation, so readers don't go looking for some separate design step.

Right now the per-channel top of text box 0 comes from designedBoxTop(channel). GridLayout::element calls it for index 0 and takes the generic element for every other index. The header comment gives the values as 300, with 360 in groups 4 and 9 and 240 in group 7. Comments in both files also call the constants and box tops "designed". That suggests an intent or a design document, when these are just the coordinates the form holds. I'm renaming the function to formBoxTop and rewording the comments in both places: "the form's geometry", "box top from the form", "laid out for", "as the form describes them".

This is naming only. The switch, the index-0 check and the groupWidth calculation from protocol::MaxChannelsPerModule all stay as they are. Any other callers of designedBoxTop elsewhere in the project probably need the same rename, so I'll search for it before building. Existing layout tests should pass unchanged. The useful thing to pin down is that element(channel, 0).boxTop still gives 360 for channels 4 and 9, 240 for channel 7, and 300 for the rest.